Loading the group list only for viewing fetches the remote list into the same local file that an editing checkout works in, vx_groups.txt, and deletes that file afterwards. If the groups are open for editing at the same time, a mere view can overwrite or remove the working copy. A view should use a file of its own and never touch the checked-out copy. The group table's loading, saving, checks and editing should also stand on their own, apart from the rest of the server data. Anything that refers to groups by position must still point at the same group after the table is sorted, trimmed or rebuilt.

Today the group table lives inside ServerData as a groups array and a groupCount. For both editing and viewing, LoadGroups takes its local name from groupFile(), which is always GROUPS_LOCAL. When viewing, it calls FetchForViewing into that name, reads it, and then calls sdRemove(GROUPS_LOCAL). The working copy kept by CheckoutFile has the same name. So a view taken while the groups are checked out replaces the working copy with the server's version and then deletes it. A later save or release would then find the wrong file, or no file at all. That shared file name is the actual fault.

The smallest fix would be a second constant for the view copy. But the permit-file code has the same shape, and it is getting a "view_" prefix for its viewing copy. I would rather give the group table its own owner, which I'll call GroupList. It holds the records, its count, and a CheckoutLock reference for checkout, commit, release and fetching. ServerData keeps a groups member. Pages then call serverData.groups.Load, and static helpers such as GroupList::DerivePermitPath need no ServerData at all. Load picks GROUPS_LOCAL when editing and GROUPS_VIEW ("view_vx_groups.txt") when viewing. It opens and reports errors on that same name, and after a view it removes only GROUPS_VIEW. The rule that a failed load leaves the table as it was stays in place.

The commit writer used to take a ServerData and return 0 or -1. The lock object no longer knows about groups, so it should take a writer with a context pointer that returns a bool. Save passes a capture-less lambda with this, and the per-line formatting moves into writeGroup. The line format stays the same: the kind defaults to "d", and an empty path gets the derived one in double quotes. Export already used the context-pointer style and only needs to be switched to the list.

The harder part is group indexes. Users, and the URL table's currentGroup, refer to groups by position. Sorting, deleting or rebuilding the table moves groups around. Once the table lives outside ServerData, it cannot fix those holders itself. So GroupList exposes an onRenumber callback that receives an old-to-new index map and the old count. Delete maps the removed group to -1 and shifts the later ones down. Sort records where each original index ended up. Rebuild starts every old index at -1 and fills in a row's origin when it is in range. A row whose Add fails stores -1, which is the right answer because that group is gone. An origin below zero marks a brand-new row and is skipped. Whoever sets onRenumber, probably ServerData, still needs a look, to make sure users and the current group get remapped.

Other edge cases: Delete with an out-of-range index does nothing and does not fire the callback. Append still checks name length, kind, path length and the SD_MAX_GROUPS limit, and it leaves the name rule for CheckForSave. Import still skips names that are already present. CheckForSave becomes const. The static buffers in Load and Sort stay static, presumably to keep large arrays off the stack.

Tests should cover these points. A view while a checkout is held leaves vx_groups.txt byte-for-byte intact and leaves no view_vx_groups.txt behind. Sorting keeps every user on the same group name. Deleting maps the deleted index to -1 and the indexes after it one lower. Rebuilding from rows with mixed origins, including a refused name, gives the expected map. Saving writes the same lines as before.